The picture preview and the menu preview both write SVG by hand, and each does it its own way. The picture renderer owns the text escaping and UTF-8 cleanup, and the menu renderer reaches into it for those, while keeping its own text helper, document header and problem-line styling. The two previews drift apart in fonts, background and how problems look, and any fix to text handling has to be made twice. I want both previews to share one document frame, one way of writing text and one look for problem lines, with output that stays well-formed for any input text.

Right now the picture renderer builds its whole document inline. RenderSvg writes the XML prolog and an svg element with width, height, viewBox and a font-family taken from the local kFonts list. It adds a full-size white rect, then the title, drawing groups, scale bar and text lines, and ends with the closing tag. Numbers go through a local Number that calls FormatFixed with two decimals. Text goes through TextElement, which runs the string through CleanUtf8 and then EscapeXml. Those two functions, and the UTF-8 decoding behind them (NextCodePoint, AppendUtf8), live in this file, and CleanUtf8 and EscapeXml are exported. Message lines are styled inline as size-13 text in #b00000.

The menu renderer includes the picture header only to get CleanUtf8 and EscapeXml. It then has its own Text helper that does the same job with integer coordinates, and it renders its check problems in its own way. So the helpers have no clear home. Shared escaping belongs to whichever renderer happened to come first, and the two previews can differ in details that should match.

I'll move the document-level pieces into one shared preview header that both renderers include. That covers the prolog and opening svg element with the default font family and white background, the closing tag, number formatting, a text element that cleans and escapes its content, and a single problem-line element. The UTF-8 cleanup and XML escaping move there as well, since text writing is their only real consumer. I could have kept them exported from the picture renderer and only added a document start. But that would leave the menu renderer depending on the picture renderer for unrelated reasons, and the red message style would still be copied in two places. Local helpers like Number and XY stay. Number becomes a thin wrapper over the shared formatter, so the coordinate code in this file doesn't have to change.

There are details to watch. The menu's old Text wrote coordinates with std::to_string on ints. If the shared text writer formats doubles the way the old Number did, with fixed two decimals, menu output will change from "12" to "12.00". That's harmless for SVG, but I still need to check the shared formatter and any menu tests that compare exact strings. Button captions set their own font-family on the element, which overrides the document default, so the Mincho look there should survive. The cleanup rules need to carry over unchanged. Broken, overlong and surrogate sequences become U+FFFD, U+FFFE and U+FFFF become U+FFFD, and control characters below 0x20 other than tab are dropped. That keeps arbitrary captions and messages from breaking the XML.

Beyond this file, the menu renderer switches its include and uses the shared text writer. Its TabPanel is being touched as well, to take its colours from the default edge colours instead of hard-coded greys. Its problem lines and document frame should probably use the shared pieces too, which needs a look where it renders check.problems. The picture test file will need the shared header, because the CleanUtf8 and EscapeXml tests will reach those functions from there.

Tests should pin down a few things. The existing cleanup and escaping cases should still pass through the shared header. A rendered picture should still start with the XML prolog and end with the closing svg tag. Its title, captions and messages should still appear escaped. A message line should carry the shared problem styling. A caption with markup characters or invalid UTF-8 should still give a document that parses.